Right now, preparing drive C does nothing at all if the folder already holds anything. A drive C that already has data, such as a company folder or an existing `windows` folder, never gets the Windows folders the program expects, like the system folder or `Documents and Settings/All Users/Desktop`. I want such a drive to get only what it lacks. Whatever is already there stays untouched, including folders whose case differs and a file that sits where a folder would go. Nothing new should appear at its root, and preparing it a second time should change nothing.

Today `PrepareDriveC` treats any drive C that holds data as off limits. The current test pins that down: after preparing a folder that holds only `company.dbf`, its listing still has exactly one entry. On a fresh drive the full layout appears, with the Windows folder named by the setting (`C:\WINNT` gives `WINNT/system` and no `WINDOWS`) and the `Documents and Settings` tree. The cause is this all-or-nothing rule. An installation that starts on a drive C someone has already used never gets the folders later steps rely on.

Simply building the full layout on a used drive would be wrong in two ways. On a case-sensitive host, an existing `windows` next to a new `WINDOWS` gives two Windows folders. So I should match each expected name against what is already there without regard to case, keep the existing spelling, and create the missing subfolders, such as `system`, inside the folder that was found. The second problem is a plain file occupying a name the layout wants, like `Program Files`. I must not replace it or fail over it. It stays a file, its contents unchanged, that part of the layout is skipped, and the prepare call still succeeds. Existing data such as `ZENTHOR/company.dbf` and `windows/win.ini` must keep its contents. Finally, the root of a drive that holds data must receive no file, only the folders it lacks.

The edge cases I have to respect are these: a name that differs only in case, a file sitting where a folder belongs, deeper folders beneath a folder that already exists, and a second run. After the first prepare the root holds four entries: `Documents and Settings`, `Program Files`, `ZENTHOR` and `windows`. A second prepare must find all of it in place and leave exactly those four.

I'll split the old test. The part about the Windows folder following the setting stays as its own test. The used-drive behaviour moves into a new test that builds a realistic used drive: a company folder with data, a lowercase `windows` holding `win.ini`, and a file named `Program Files`. The test then prepares the drive and collects the root listing's names. It sorts them, since listing order shouldn't be relied on, which needs `<algorithm>`. It compares the names to the expected four, reads back the three existing files unchanged, and checks that `windows/system` and `Documents and Settings/All Users/Desktop` are folders. It then prepares a second time and checks the count is still four. `QV_HOST_AND_MEMORY` runs all of this against both the host and the in-memory env, so case handling is exercised on both.